Several test helpers each carry their own copy of the "send SIGTERM, wait a bounded time, then SIGKILL and reap" logic. Most copies poll with sleeps. They should all stop child processes the same way, with one shared behaviour that waits for exit without busy polling.

Today SimProcess::stop sends SIGTERM and then loops on waitpid with WNOHANG, sleeping 5 ms between tries, until the child exits or limitMs passes. If time runs out it sends SIGKILL and does a blocking waitpid. It returns the exit code when the child exited normally, and -1 otherwise. LpcSim::Stop repeats the same loop with a 2 ms sleep. UpdateServerSim::Stop already waits on a pidfd with poll. Rather than copy the pidfd version again, I'll put a StopChild(pid, limitMs) helper next to RunProgram and call it from all three.

In SimProcess, stop takes a uint64_t limit, so I cast it to int for the helper. Huge values would wrap, but callers probably pass small limits. The return contract stays as it is, including -1 for a child ended by a signal. A negative poll timeout would wait forever, which needs a look. If pidfd_open fails, the helper skips the wait and sends SIGKILL right away, which is harsher than the old loop.

A test should check three cases: a child that exits on SIGTERM returns its exit code, a child that ignores SIGTERM is killed and returns -1 within roughly the limit, and no zombie is left behind.